When the program is killed, the recovery journal keeps only the tempo and a running list of notes added or taken off the end. On recovery the meter is lost, along with which melody file was open and whether there were unsaved changes, and edits in the middle of the score cannot be recorded at all. Recovery is also unreliable: a killed program that lingers, or whose process id is taken by another process, is not offered. The journal should hold the whole document and be offered whenever its program has ended.

Today `RecoveryJournal::parse` accepts only the "ZEPA journal 1" heading. It reads a `T` line with a tempo from 60 to 240, then `+ ` lines of four fields that add a note and `-` lines that remove the last one. It rejects a remove when there are no notes and an add past `ComposerState::ScoreCapacity`, and it drops a final line that has no line break. The tests compare `recovered->tempo` and `recovered->notes`, and `start` takes only a tempo and notes. The journal cannot say which meter the user chose, which file the melody came from, whether it was saved, or that a note in the middle changed. The undo and redo tests in the score document need exactly that.

I plan a second version of the format. `M` gives the meter, `F` a file path after a blank with percent escapes, `O` another file line, and `U1` the unsaved mark. `E start removed inserted` is followed by its `n` note lines. A repeated `T` is allowed, with every note at that tempo. Everything read goes into one `JournalDocument`, and `Recovered` carries it as `document` together with a `written` time. `start` then takes a whole `JournalDocument`. An edit record could instead have been spelled as a run of `-` and `+` lines, but that only reaches the end of the score. A single `E` record also keeps an edit atomic: if it is cut short by a kill, the whole edit is left out.

For finding abandoned journals, the source probably checks whether the process id in the file name still answers to a signal. That check fails twice. A killed child that has not been reaped is a zombie, and it still answers. Process id 1 always answers. I will use a lock file next to each journal instead. In the killed-child test I hold the child as a zombie with `waitid(WNOWAIT)`, confirm that `kill(child, 0)` still succeeds, and call `findAbandoned` before `waitpid`, so the test proves the lock decides. A hand-written `journal-1.txt` must be offered too. Whole rewrites probably go through a `.new` file, and a leftover `journal-1.txt.new` from a killed rewrite must be removed while the real journal is read.

The edge cases go into the data table. An edit that swaps two notes for one, and an edit inserting at the start, must both be read. An edit whose `n` lines are cut by the end of the file is left out, so the note count falls back. A different line appearing inside an edit's notes rejects the journal. So do an edit that removes past the end, an edit that starts past the end, a meter ZEPA lacks (5), and `F` without its blank. A second-version line under a first-version heading is also rejected. A later `T80` keeps both notes.

Every readable case should also round-trip. Building the text of a document with `textOf` and parsing it again must give an equal document, so `JournalDocument` needs equality. For version-2 inputs I check meter 4, the unescaped path "/a/b c.mml", and the unsaved mark. The killed-child case writes a file name with non-ASCII characters and a space, plus meter 3, and checks that they survive along with a valid `written` time.

Other code has to follow. The parsing probably moves into its own text module, and `ScoreDocument` will write to the journal as it edits. The recovery prompt will describe what it offers, and the GUI test will have to match that longer message.